The console printing tests cover a few cases but never check `%d` output at its extremes, and never check the ASCII-format print path. A missed regression in either would garble version and status messages on screen. The tests should pin down both.

ConsolePrint already has tests for empty output and for having no console, but `%d` has no test at 0, at a negative value, or at INT32_MAX and INT32_MIN. INT32_MIN is where a hand-written formatter most often goes wrong, because negating it overflows. ConsolePrintAscii is the path used for messages that embed SMBIOS version strings with `%a`, and nothing tests it on its own. I am adding one test that checks the exact text in the simulated console and the returned count. A single `\n` should reach the console as `\r\n`, so the count for the decimal line is 30 rather than 29.

For the ASCII form, I want to pin down that it follows the same rules as the wide form. A trailing newline should become CRLF, quotes and `%d` should mix correctly with `%a`, and a 400-character format should be cut at 320 characters. The cut should show in both the returned count and the console line, which should end without any newline added. I am not testing other formats here.